One project reads ELF relocatable objects, and another part writes ELF executables. Both use structure names that start with elf_ for symbols and sections, but the names stand for different things. A symbol read from an input object has a binding, a section index and a type. A symbol planned for an output image has a section number that counts from the first output section. Sharing the names makes the code hard to read, and it invites using one type where the other belongs. The input and output types should have distinct names that say which side they belong to. Behaviour stays the same.

In the object converter, the helpers is_global, in_section and defined_here take a const elf_symbol&, and so does record_for, while map_symbols and resolve_symbol bind one from m.obj.symbols. Between them they read bind, shndx, type and name of symbols from m.obj.symbols. Those are input-side facts, checked against STB_GLOBAL, SHN_UNDEF, SECTION_ABS, SECTION_COMMON and STT_SECTION. On the writer side, elf_symbol means something else. It holds a section that is compared to ABSOLUTE_SECTION and written out as section + 1. The elf_section used there has a segment and a bytes span.

Reusing the name for both sides is the problem. I rename by role, so the reader's types become input_symbol, input_section and input_reloc, and the planner's become output_symbol and output_section. One option is to put the two sides in separate namespaces and keep the old names. I don't choose that, because a bare elf_symbol would still be ambiguous wherever both headers are included, and grep could not tell them apart. elf_segment and elf_plan stay as they are, since only one meaning of each exists.

Only type names change in this file, and no logic moves. The same renaming has to be made in the entry-marking and has_code code, in the relocation emitter's site struct and emit_section, in the listed-symbol builder, and in the ELF writer. The header that declares these types changes too, along with anything else that names the old types. The old names probably need to go completely, so the compiler catches every stale use. For tests, the existing conversion and image-writing tests should produce byte-identical output, because nothing in the behaviour changes. The build passing with the old names removed is the real check.